Painting text from a font file that we register ourselves currently goes through fontconfig. On the first painting in a process, that means loading fontconfig's configuration and its record of every system face, which costs milliseconds even though we already know the exact file. Registered font files should be read directly, with no fontconfig start-up cost. Fontconfig should still handle the system's fallback faces and apply the system's settings to them. If a file can't be read directly, text should still paint.

Right now faceOfFile builds an FcPattern with FC_FILE and FC_INDEX 0 and hands it to cairo_ft_font_face_create_for_pattern. That forces loadFontconfig for every file, including our own registered ones. For a file we name, only FreeType is needed: FT_New_Face on the path, then cairo_ft_font_face_create_for_ft_face. So the file I'm editing needs a FreeType table next to the Cairo and fontconfig ones. It covers FT_Init_FreeType, FT_New_Face and FT_Done_Face, loaded once from libfreetype.so.6, and loadFreetype returns null when any of them is missing.

loadFontconfig already has an inline lambda that fills a table, opens the library and returns std::nullopt on failure. I don't want a second copy of that, so I'm pulling it into a small templated openTable. It takes the soname and a callable that builds the symbol vector over the table being filled. Both loaders then reduce to their X-macro symbol list, and fontconfig behaves as before: a static optional, and a null pointer when it can't be opened.

The face code elsewhere needs two more Cairo entries, cairo_ft_font_face_create_for_ft_face and cairo_font_face_set_user_data. The FT_Face has to outlive Cairo's face, so it is tied to the face through user data and released with FT_Done_Face. The FT_Library is a lazily initialised static guarded by faceOfFile's mutex. The fontconfig path stays for system faces, and probably as a fallback when FreeType fails; I still need to check which the caller uses. A test should pin that a missing libfreetype yields null rather than a crash, and that a registered file paints without fontconfig being loaded.